When the user presses END, the journal of the run is always removed, even if the drawing has changes that were never written to the export file. Those changes are lost. The next start should offer such a journal again, marked as one that END kept on purpose.

Starting also has problems. It reads every leftover whole and holds every leftover's lock, so a second copy started at the same time is offered none of them. Leftovers also pile up without limit.

Wanted: only the newest ten leftovers are kept. Each one is read only when it is actually offered. A copy holds only the leftover it offers.

Today `scan` takes each journal's lock. If the lock can be taken, it reads the whole file up to `MostBytesRead` (1 MiB) and keeps the lock in `heldLocks_` for every leftover it finds. A second copy started while the first is offering therefore finds every lock held. It sees no leftovers at all, even ones the first copy will never show. END ends in `removeAll`, which deletes the run's journal together with its lock, whatever state the drawing is in. The 1 MiB cap also has no link to the largest export `vrex::MaxCadExportBytes` allows, so a large drawing's journal could be cut short or refused.

My plan is to split finding from holding. `scan` should only ask about each lock: take it, close it at once, and skip the file if the lock is held elsewhere. It should record the path, the change time, and whether the name ends in `.kept.csv`, with no content. A new `claim(path)` takes and keeps the lock for the one leftover actually offered. A new `read(path)` then reads it with the export's own limit and refuses anything larger. It shrinks the buffer, because the reader may have allocated room for the largest drawing. The interface, the fake journal in the shell tests, and the header comment describing the files all need the new members.

For END I add `keep(broughtBack)`. It flushes the writer so the last drawing reaches the disk. It then renames this run's journal by putting `.kept` before the `.csv` suffix, and closes and removes its own lock, since a kept journal has no lock. The leftovers brought back into this run are released, and thereby deleted, only if the rename succeeded, the file exists, and the last write did not fail. Otherwise their content may never have reached the kept file. Tracking that needs `lastWriteFailed_`, set in `writerLoop` after each write. The same flag lets me call `writeRecovered` when a write succeeds after a failure. The teardown shared with `removeAll` moves into `closeOwnLock`. Deciding when END calls `keep` instead of `removeAll` belongs to the shell code, which the shell tests cover.

Because a kept journal has no lock, `claim` must cope when taking the lock yields `NoLock`. It creates the lock with `sys::createLock`, locked before the file gets its name, so only one copy can offer the journal. If creating it fails because another copy got there first, I take the lock again and give up if it is held elsewhere. If the lock cannot be made at all, the leftover is still offered, just unheld. A run that died after losing its lock file takes the same path. `claim` should also return true at once for a path this run already holds.

Pruning happens in `scan` after sorting newest first. Anything at index `vrex::KeptLeftovers` or beyond is deleted along with its lock file and counted in `removed_`, which `leftoversRemoved` reports so the user can be told. The formatted change time is computed only for the ones kept. A file skipped because it has no change time is not counted and not removed. Since `scan` no longer reads content, an unreadable file now shows up at `read`, which reports an error.

Tests should pin down the following:
- Leftovers are newest first, carry no content until claimed, and a read after a claim returns the right bytes.
- A second copy cannot claim the one being offered but can claim and read another.
- After a claim by the second copy, the first copy cannot claim that one.
- Clean end removes everything.
- A journal kept by END is offered next time with `endedWithoutWriting` set and holds the changed drawing. The leftover brought back into that run is gone.
- A lock created for a kept journal blocks another copy.
- Of thirteen dead journals, the ten newest remain and three are removed.